Saving a VDK header from the header dialog accepts a track count, or a side count, larger than the image's data actually holds. Other programs then take the image for damaged, and on reopening it comes back with the smaller track count. Before such a header is written, the user should get a warning whose default answer is No, in English or Spanish.

Today StoreVdkHeader builds the header from the dialog fields and stores it in the session straight away. Nothing compares the header's tracks times sides with the size of DiskData. I'll build the header first and read tracks and sides back from its bytes. Sides are clamped to at least 1. The bytes per track are sides times 18 sectors times the sector size, which gives the number of tracks held. Only when the header's count is greater than that does a yes/no prompt with a default of No go up. On No, the old header and the container stay untouched and nothing is marked dirty. Asking after the header is built, not while validating the fields, means the check sees the same numbers that get written.

The message needs two numbers, so WriterTextOf gets optional number and other parameters and a new kind for this warning, and existing callers keep working. The tests cover tracks above the held count, a second side, equal and fewer tracks (no prompt), the Spanish text, and the dialog path where No leaves the session clean.